Saves through the shared folder sometimes fail with a message that misleads. When the share answers so slowly that a save passes its safe margin, the desk says the file is "in uso su un'altra postazione", even though no other desk is involved. When a write or rename is reported failed, the lock is still given back, although the share may carry that write out later, under another desk's lock. A dead desk's lock can also take several presses of "Salva" to clear. Each case should get a true explanation, saying how many seconds the file stays locked, and a dead lock should cost one press.

Today `ensureHeld` folds three cases into one `inUse` error: the lock is not held, the lock is no longer ours, or the margin has passed. A save that ran out of `HoldMarginMs` on a slow share is told another desk has the file. The destructor is also too trusting. If the lock file still holds our content and we are within the margin, it unlinks it, even when a write, rename or sync sent after the last check came back failed. The share may still carry out that request later. By then another desk may have taken the lock and saved, and the late write would land over its save. The lock has to be left to age its lease instead.

I track this with two flags. `ensureHeld` sets `m_sent` once it passes, right before the caller writes. The caller sets `m_confirmed` through a new `confirmWritten` once the share has confirmed the write. If something was sent and not confirmed, the destructor leaves the lock. I also restructure the release loop. A lock that is gone or names another holder counts as released. A removal reported failed, or a file we cannot read after a few tries, is left to age. Whatever is left is recorded in a process-wide map by lock name, with its content and start time. When the next `acquire` on that name runs out of time and finds the same content, it can say the file is still locked by an earlier save of this desk and give the seconds to wait. This replaces the held-token set (`markHeld`/`markReleased`). That set existed so that a lock naming this process with an unknown token could be judged stale. The new map only drives the message and is never a reason to take anything over. The take-over guard's token registration goes with it, and `removalFailed` moves inside the branch that actually holds a guard.

For the margin case, `ensureHeld` checks the margin last and throws a `TooSlow` error. The error gives the elapsed seconds and the `HoldMarginMs` bound. If the lock is still ours, it adds how long the file stays locked, computed from the lease by `secondsLockedFrom`. `explained` lets the save code add the same sentence to any failure after an unconfirmed send. So the callers (the save path, probably SafeFile and the ini writer) must be changed to call `confirmWritten` and to wrap their errors. The header also needs `Cause::TooSlow`, `Step::Watching`, the two mutable flags and the new methods.

The one-press problem comes from the fixed wait in `acquire`. A verdict by date needs the lock, or a guard in the way, watched for a while. The wait often expires before the watch completes. I will change `lockIsStale` and `guardIsStale` into `judgeLock` and `judgeGuard`, which return a `Verdict` with `watchLeftMs`. `takeOver` hands back the verdict on a guard that blocks it. The deadline then stretches to cover the watch plus the normal wait, capped at the wait plus `LeaseMs`, so an attempt never hangs without bound. The deadline check moves after the gone check, so a lock that vanishes is still competed for first.

Probably the process-probe and wall-clock seams are no longer used by the judgement code, so their testing setters go. The tests that use them need a look.

Tests should pin down several behaviours. A rename reported failed leaves the lock in place, and the next save gets the "salvataggio precedente di questa postazione" message with a positive second count. A save stalled in `pread` past the margin fails as TooSlow, not "in uso". A dead desk's lock, old by date, is taken within a single `acquire`. And the deadline never exceeds the wait plus the lease.